The archive_list tool can list members and read each one whole into memory, but nothing lets me drive the integrity test the way the 测试 action runs it: streaming each file member of a ZIP or 7z through in pieces with its CRC checked. That streamed path is where the new windowed Deflate reading inside 7z folders now lives, so I want a command-line mode that tests every file member of an archive this way. It should exit 0 only when every member passes, and otherwise report how many failed.

Today the tool has two modes. `--list` prints the member count, and `--read` pulls every file member into memory whole. Its header comment still says that read is how previews and the integrity test work. That is no longer true, because the test now goes through a piece-at-a-time stream. For a Deflate coder behind a 7z Copy step, that stream uses a bounded inflate window rather than a whole decode. So nothing at the command line exercises the path 测试 actually takes. I want a `--test <archive>` mode and a corrected description of `--read`.

For the new mode I gather the names of non-directory members. For ZIP that comes from `rez::zip_list_entries`, chosen via `kind_of(archive) == "zip"`. Anything else goes through `rez::sevenzip_list_entries`. I then feed each name to one `rez::MemberStream` as an `ArchiveMember{archive, name, is_zip}`. The sink callback just accepts every piece and discards it, because the point is that the stream reads all the way through and checks the CRC, not that I keep the bytes.

I reuse one stream for all members rather than building one per member. That probably lets a solid 7z folder be decoded once instead of being restarted for every member, though that needs a look inside `MemberStream`. I count failures instead of stopping at the first, so a damaged archive reports how many members went wrong. Only the last error text survives, which is fine for a diagnostic tool. A listing failure returns early via `fail("list", …)`. The usage line gains the new mode.

The inflate window's own tests cover its memory bound and size mismatches. This tool gives a manual check against real fixtures such as `chain_deflate.7z`.